On Windows and under Wine, process CPU time advances in coarse steps of 10 ms or more. A map-churn benchmark that runs a fixed number of rounds can finish within a few ticks, so its ns_per_op is mostly noise. Each measurement should run long enough to be precise, with its checks and per-op figure still correct.

Right now Cycle runs exactly `rounds` iterations. Each iteration builds a Map from `keys` entries, looks them up, erases half, and bumps `found`. It then checks that found equals rounds*(keys+1) and divides the elapsed CpuNs by keys*rounds. On a coarse process clock a short run gives a meaningless figure. MinCpuNs is being reduced to a no-argument helper that reads g_opt.smoke. It returns 1e9 on Windows outside smoke mode and 0 elsewhere, so the loop can keep going while CpuNs() - t0 is below it.

I will keep `rounds` as the minimum and lift the counter out of the for so the actual number of rounds run is known afterwards. Both the Check and the Report then have to use that counter instead of `rounds`; otherwise the invariant fails, or the time gets divided by too few operations. The time test only runs once all requested rounds are done, so on other platforms, and in smoke mode where MinCpuNs returns 0, behaviour is the same as today. A test should confirm the found-count check still holds when extra rounds run, and that smoke runs stay short.